Every XML event expat reports reaches the sheet readers (xlsx, ods, styles) through a virtual call on a handler interface. A sheet can have millions of elements, so this indirection costs time on large workbooks. The parser should call each reader's handlers directly, and parsing behaviour should not change.

Today XmlParser takes a Handler& whose startElement, endElement, characters and namespaceDeclaration are virtual. Characters and namespaceDeclaration have empty defaults. Static thunks registered with expat forward every event through that vtable. XlsxReader privately inherits Handler and overrides some of these calls, as do OdsReader and XlsxStyles, while ZipWorkbook::ElementVisits inherits it publicly. For millions of cells, that indirect call per event cannot be inlined. I'll make the constructor a template on the handler type and register per-type static callbacks that cast m_handler and call it directly. A private non-template constructor still creates expat's parser and sets the doctype handler. setHandlers then installs the typed callbacks.

Optional handlers need care. A handler without characters should get no character-data callback at all, and expat then skips that work. The m_ended and m_depth bookkeeping, including stops inside an empty element's start and suspension when the root closes, has to keep working. The suspension when the root closes moves into rootClosed. In XlsxReader I drop the base class and the overrides, and add friend class ::XmlParser so the callbacks can stay private. Tests should pin down stop and suspend at the root's close, readers with and without characters, and identical reads of existing workbooks.